The fire ant tests name the nested smoke particle type directly, through a templated particle-filtering helper, just to count smoke puffs. They also keep a standalone test for "an ant killed mid-breath stops breathing" whose setup largely repeats the breath scenarios around it. I want the smoke counts to work without naming that nested type. The kill check should fold into an existing breathing scenario, in line with the merging of overlapping tests elsewhere in the suite. Every behaviour checked today must still be checked, with the same expectations.

Today the fixture has a templated `particles<Kind>()` that walks the scene's particle manager list and keeps whatever `dynamic_cast`s to `Kind`. `flames()` is a thin wrapper over it, and the grow-smoke-die test calls `particles<Flame::Smoke>()` twice. That second use is the only reason the tests need to see `Flame::Smoke` at all. It probably ties the tests to an internal detail of how flames puff smoke. Everything else only needs flames or the raw list.

I'll drop the template. `particles()` becomes a plain accessor that returns the manager's `std::list<Kestrel::Particle*>` by const reference, so the test file needs `<list>`. `flames()` does its own cast to `Flame*`. Smoke is then counted by subtraction: `smokes()` is the total particle count minus the flame count. I prefer this to keeping a generic filter, because a generic filter invites naming the smoke type again. It also beats tagging particles in production code just for the tests.

The subtraction rests on one assumption: in these scenarios, flames and their smoke are the only particles in the scene. I'll state that in a comment next to `smokes()`, so anyone who adds another particle source knows the count needs revisiting. In the grow-smoke-die test, `puffs` only counts increases frame to frame. A flame dying wouldn't inflate it, since that shrinks the flame count and doesn't change the difference. The final check that smoke is gone after another 60 frames becomes an equality with zero. It still means what it meant before, given the comment's assumption.

For the kill check, the standalone `AFireAntKilledMidBreathStopsBreathing` steps 20 frames, asserts flames exist, and kills the ant. It then records `getFlameTimer()`, steps 40 frames, and expects the timer unchanged. `WithoutAHeadFlamesLeaveTheFrontOfTheAnt` already has a breathing ant with a flame in hand, so it is a natural host. I'll append the same `die()`, timer capture, 40-frame step and equality there, and rename the test to say the flames come "until it dies". One difference needs a look: this scenario uses a boneless mesh, so the ant has no `Head`. The freeze must hold on that path as well as with a head. I believe the timer logic doesn't depend on the bone, but the merged test should confirm it rather than assume it. A flame already existing here covers the old `ASSERT_FALSE(flames().empty())`. `die()` is asserted true as before, so the test stops if the ant was somehow already dead.

Nothing outside the tests should need to change. Other helpers in the file may rely on the template, such as `addFlame` or the smoke-scatter test. I need to check every remaining use compiles against the plain `particles()` and `flames()`. The scatter test in particular may reach smoke particles a different way, and I should look at that before dropping the template.

What the tests must still pin down: smoke puffs number between 8 and 10 over a flame's life, and smoke is fully gone afterwards. Headless flames leave 0.2 in front along the facing. A dead fire ant's flame timer no longer advances.